Capturing a large part of the screen fails. When the area asked of the screen sampler is big, for example a whole screen at its full device resolution on a high-DPI display, a single image fetch from the X server can fail. The result is then empty, and whatever depends on the captured pixels gets nothing. Captures of any size should work. The result should still be every pixel of the area, row by row, as 24-bit colours. It should stay empty when the area cannot be read, never a partial picture.

Today ScreenSampler::Area sends one xcb_get_image for the whole rectangle. It accepts the reply only if the depth is 24 and the data holds at least width × height × 4 bytes. It then memcpys the data straight into the vector and masks each value to 0xFFFFFF. A single GetImage reply for a large rectangle is probably more than the server or xcb will deliver in one piece. That is likely to matter more now, because composed pictures follow the screen's device pixels: the logical size times the device pixel ratio. A full-screen capture can therefore be several times larger than before. When the one reply fails, the whole capture is lost.

I will fetch the area in horizontal bands of at most 128 rows each. Each band is requested at y + top with min(BandRows, height − top) rows, and its pixels are appended to one vector reserved for the full area. Every band is checked the same way as the single reply is now: a null reply, a depth other than 24, or too little data frees the reply and returns an empty vector. A half-filled picture never escapes, so callers keep the all-or-nothing contract. Splitting by rows keeps the order of the result the same as a single fetch. It also needs no offset arithmetic for columns. The width stays whole because a row of any realistic screen is small.

I will also stop copying the reply buffer straight into the vector. Each pixel is read with a four-byte memcpy into a std::uint32_t and then masked. This avoids assuming anything about the alignment of the reply data and reads plainly as "32 bits per pixel, rows without padding". The early return for a missing connection or a non-positive size simply returns {}. The top of the last band is y + top cast to int16, as y was before, so the range limits do not change.

A test should capture an area taller than one band and check several things: the result has width × height entries, the rows come out in screen order across the band boundaries, and the top byte of each value is zero. A height that is not a multiple of the band size should be covered so the short last band is exercised. Running it needs an X display, so it probably belongs with whatever tests already sample the screen.